When a camera sends object records without a capture date, as Sony bodies do, the download cache cannot tell apart two different photos that share a file name and size. Today a second, different photo is probably treated as the first, so one of them is lost or unreachable. Photos with a capture date already keep separate files. Undated ones should be told apart by their content. A second distinct photo gets its own file beside the first, and the same bytes stored again do not make a new file. Both photos stay reachable from their records, after a restart too. Nothing extra may leak into record files or into what goes back to the device.

The cache already treats a record with a new capture date as another photo and keeps a file for each, as the existing capture-date test shows. With the date zero, the name and size are the only key. A second shot named DSC01.JPG of the same length looks like the first one. So cacheStoreObject probably overwrites or refuses it, and cacheReadObject can only ever hand back one set of bytes for that record. The fallback has to be the bytes themselves. When stored bytes differ from what is already held under that key, it is another photo and goes to DSC01_2.JPG beside DSC01.JPG. When they match, nothing new is written and the existing path comes back.

Splitting files is not enough on its own, because a caller holding the plain device record still needs a way to name which photo it means. I want the cache to hand out records carrying a small mark, through a call like cacheGetPhotoRecord with objectInfoPhotoMark and objectInfoSetPhotoMark. An unmarked record resolves to the latest photo, and a marked one resolves to its exact file. I considered encoding the choice in the file name or a side table the caller must consult. But the record is what flows through the rest of the code, so carrying it there keeps call sites unchanged. The risk is where the mark lives. If it borrows space in the record, it must not clobber what the device sent there, such as fieldPad1. It must also be stripped before cacheStoreRecord writes the .obj file and before ptpObjectInfoHook lets the record go out. Whatever the storage, the device's own value has to come back untouched.

The mapping from marks to files has to survive a restart. So it is rebuilt from disk on load, probably from the _N suffixes or from stored contents, and not kept only in memory. Storing a marked record back, for instance after a rating change, must update the one record file and not spawn a second. Reading that file directly with cacheReadRecordFile should show the new rating, the original pad value and no mark.

The test should pin all of this down in one run and again after reloading. Storing the same bytes twice keeps a single file. Different bytes land in DSC01_2.JPG, and the directory holds exactly two files. The unmarked record reads the second photo and mark 1 reads the first. The handed-out record carries mark 2. Saving a marked record keeps fieldPad1 at 0x12345678, and the hook output carries no mark.